The editor has no noise reduction. High-ISO raw files come out grainy and blotchy in colour, and users have to take them to another tool to clean them up. I want a Noise Reduction group with Luminance, Chroma and Detail controls. Strengths should be scaled to each file's own measured noise, so the same setting behaves the same across cameras and ISOs. It should stay off by default, and older stored settings should keep looking as they did.

The processing chain currently runs the median and mean filters, then lens correction and sharpening at stage 3, then core at stage 4. Nothing removes noise. I'll add a denoise step at stage 3, right after mean and before lens. Noise is probably easiest to model on pixels before lens resampling mixes neighbours together. Running before sharpening also keeps sharpening from amplifying grain. The step reads readByDenoise, a new reader bit, so only the three Noise Reduction keys dirty it. Its entry uses the same two leading flags as sharpening. The comment ties them to reading a kMargin border and being redone around changed tiles, which fits a filter that needs neighbouring pixels.

makeDenoise passes c.source, probably so the engine can measure the file's noise levels, plus std::nullopt and c.exportOnly. Unlike makeMean, it takes no cachePrefix. Luminance and chroma both default to 0, so I still need to check that the engine passes the image through unchanged when both are zero. Tests should pin down that zero strength is the identity, that only this step's keys invalidate it, and that edits redo the tiles within the margin.